The record-to-CSV converter writes each record's date and time as two columns in the recorder's American form ("03-14-2025", "09:26:53"). It gives no frame number, so a CSV row cannot be matched to the frame axis of the graphs. The "gf" header also hides that the glossy factor is in tenths. What is wanted is a frame column counted from 0, one ISO 8601 date-time column, and a header that states the glossy factor's unit. Dates and times not in the recorder's form should be kept as written rather than dropped.

Today CsvHeader returns "date,time,ch_ref,ch_dir,ch_dif,norm,int,gf,temp". CsvLine(r) writes CsvText(r.date), a comma, then CsvText(r.time), followed by the seven values. Nothing on a line says which record it is. Spreadsheets read "MM-DD-YYYY" differently depending on locale. The graph viewer that now opens record files numbers frames from 0 on its X axis, so a user reading a frame under the mouse has nothing in the CSV to look it up by.

I'll make CsvLine take the frame index: CsvLine(r, frame). The tool's main loop then counts records instead of iterating by reference. I considered numbering inside Parse or adding a field to Record, but the frame is just the position in the vector, and the caller already has it. The header becomes "frame,datetime,...,gf_tenths,temp". I'm not rescaling the glossy factor, because that would add a decimal point and lose the plain raw word. The header says the unit instead. I'll also note this in the header comment and in the tool's usage comment.

The date conversion goes into its own public function, IsoDateTime(r, &out), which returns false when the form doesn't match. The viewer wants the same string for its readout, so it shouldn't repeat the logic. The check is strict. It wants exactly "99-99-9999" and "99:99:99" shapes with digits where the 9s are, month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 so a leap second passes. It does not check days per month, so 02-31 passes. That is an accepted loose spot, not something I'll claim as validation. On failure CsvLine keeps the original text, date and time joined by a blank, and passes it through CsvText so a comma still forces quoting. Adopting a blank rather than a comma keeps the column count fixed at nine.

Edge cases for the test: a single-digit month ("3-14-2025") fails the length check. A slash separator fails the shape check. Month 13 and day 32 fail the range check. For a date "a,b" with the usual time, the line must start with 0,"a,b 09:26:53", quoted as one field. The normal record at frame 7 should give "7,2025-03-14T09:26:53,...".

The program-level tests need their expected output updated. A two-record file yields frames 0 and 1 with ISO stamps. The truncated-file case still writes the one complete record as frame 0 before failing with status 1 and the "truncated" message. Any other caller of the one-argument CsvLine probably needs a look too, since that overload goes away.